The ping session has two ways to send an echo. Probes that can wait in the event loop do so. Every other probe blocks in a call on a helper thread. The result is two code paths, two sets of echo state, and a failure message for the case where no helper thread could be started, all for one job. Every probe we ship can now wait in the caller's loop. The session should send every echo from its own thread and await the answer in the event loop. The transcript lines and figures must stay the same, and Stop, keys and menus must keep working while an echo is out.

Today SendProbe first asks probe_.Async(). If that returns an AsyncEchoProbe, it hands off to SendProbeInLoop, which fills loopSlot_, records loopEchoId_, calls BeginEcho and watches SocketToWatch() with a QSocketNotifier. Otherwise it builds a shared EchoSlot and runs probe->SendEcho on helpers_ with RunInOrder, and ProbeDone takes the result. ProbeTick wraps SendProbe in a try/catch because a helper thread might fail to start. I am folding the interface into one. EchoProbe itself gets BeginEcho, SocketToWatch, ReadEcho and ExpireEcho, keeps UnavailableReason, and loses SendEcho and Async. The session is then left with a single echo path.

In the header I rename the members so they no longer speak of a second mode. loopSlot_ becomes echoSlot_, loopEchoId_ becomes echoId_, and FinishEchoInLoop becomes FinishEcho. SendProbeInLoop goes away because SendProbe now does its work. The comments change too. The class comment now says the echo waits in the event loop and only the name lookup runs on a helper thread. The constructor note has to stop claiming that an echo still out is waited for when the session goes, since only a lookup is left on helpers_. EchoSlot is no longer filled on a helper thread. helpers_ stays declared last because the resolver still uses it. The try/catch in ProbeTick can go, since sending an echo no longer starts a thread.

The edge cases are the ones the in-loop path already handles, and they now apply to every probe. BeginEcho can return false when the echo is answered or failed at once. In that case the status comes from reply.Status and FinishEcho runs straight away. The notifier stays on between echoes, so a late datagram that arrives while the slot is free is read and dropped. A reply carrying a different echo id must not be counted. The tests should pin down each of these. The shared fake probe needs to move to the loop interface. The loopback test helper should take an EchoProbe in place of an AsyncEchoProbe. The session tests should check the lines and figures for a reply, a time-out, an immediate ending and a late answer, and that nothing is read twice.